On Windows builds using Schannel, every HTTP request fails during setup. Turning off the system certificate folder is rejected because that backend has no such folder, and the whole request is then treated as a failure. Requests should proceed there, still trusting only the compiled-in roots.

Right now `configure` sends CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH through the same `set` helper as every other option, passing a null path so only the compiled-in roots, loaded through the CAINFO blobs, are trusted. `set` probably folds each result into `ok`, so any non-OK code ruins the whole setup. Schannel has no certificate folder, so libcurl answers CURLE_NOT_BUILT_IN for those two options, and configuration fails even though nothing we care about went wrong: with no folder, there is nothing to turn off.

I don't want to loosen `set` itself, because for every other option CURLE_NOT_BUILT_IN really does mean a missing feature. So I'll add a small local lambda just for the folder options. It calls curl_easy_setopt directly and accepts either CURLE_OK or CURLE_NOT_BUILT_IN, folding the result into `ok` the same way. Other errors still fail. A test should check that configure succeeds when the backend reports CURLE_NOT_BUILT_IN for CAPATH, and still fails when it returns any other error there.